In the About window, the website and email links can only be used with the mouse. Tab moves between OK, System info and Update and then skips the two links. This leaves keyboard and screen-reader users unable to open the site or write an email. Tab should also reach the site link and then the email link, after the buttons and before cycling back to OK. Enter or Space on a focused link should open it exactly once, the same way a click does, and should not also trigger OK.

The About design table builds its two links with the Lien helper. Lien gives them a Label kind, the link font, blue colour and a tooltip, but it sets no tabulation, so they drop out of the tab order. The buttons already use indexes 0, 1 and 2 (cmdOK, cmdSysInfo, cmdVersion). The right fix is for Lien to take a tab index, as Bouton already does, and for the table to pass 3 for lblSite and 4 for lblEmail. That way the keyboard reaches the links right after the buttons. Computing the index inside Lien would hide the ordering from the table, and the table is where the order is read. The rules elsewhere are probably meant to admit a label into the tab chain only when it is a link, so plain labels with a tabulation must stay out. That part still needs a look, along with how the lien flag is set for these controls.

Tests should pin down the full cycle: OK, SysInfo, Version, site, email, then back to OK. They should check that Enter and Space on each link open it once and leave the window loaded. They should also check the creation order for this window, and that under Qt a focused link looks different and is reported to screen readers as a link.